A mirror disk's block device keeps no count of how many times it is open, or how many of those opens are exclusive. Command 83 needs to report both figures, and optionally log them, so that a caller can see whether the device is still held.

Today struct block_device carries only bd_disk, bd_queue, bd_block_size and private_, so nothing records opens. I am adding public bd_openers and bd_holders fields, alongside the existing public fields. Callers will change them only through bdev_opened and bdev_closed, which count FMODE_EXCL opens as holders too, and will read them through bdev_open_counts. The host may open and close mirror files concurrently, so these calls use relaxed atomics rather than bare writes. Relaxed ordering is enough because the counts are only reported, not used to synchronise anything.

Both creation paths have to zero the fields: alloc_disk and blkdev_get_by_fd. The mirror open and close hooks need to call the new functions. The test should open the device once plainly and three times with FMODE_EXCL, then expect 4 openers and 3 holders in the 48-byte record. It should also check that no byte past the record is written, and it should close every open again afterwards.